The `--depfile` option only works for project builds. A plain BMFont export from the command line cannot write a make-style depfile, so build systems that drive single exports cannot track the font, the fallback font files, or the outputs. The BMFont export should honour the option the same way project builds do.

Today buildOnce writes the depfile inline. It converts depfileText to UTF-8 and builds a FileSet with one file at the absolute depfile path, whose writer compares the bytes written against the text size. It sets the inputs to the project path plus targetInputs for every target, then calls writeFilesAtomically. The BMFont export path needs the same atomic write, with the same guarantee that the depfile never replaces one of its own inputs. Copying that FileSet setup into a second place would let the two paths drift apart. I am moving it into a shared writeDepfile(path, text, inputs) next to depfileText and depfileRule, so buildOnce only gathers the inputs and reports any error it returns.

In runBmFontExport, after a successful export, I take run.inputs and add the fallbacks that namesFontFile accepts, resolved through splitFaceNumber to absolute paths. I then drop empty strings and write depfileRule over the descriptor plus page paths. If the write fails, the export returns 1 with the usual prefix.

Tests should pin down three things:
- a BMFont export writes a depfile listing its outputs and the font files among its fallbacks
- a depfile path that equals an input is refused
- project-mode depfiles are unchanged

The command-line summary also needs to cover the project path, depfile and other flags, so the two modes stay distinguishable.